Threading notes on the VST layer's definitions are scattered and inconsistent. Some say "[editor thread, PlugLock held]", some "[caller's thread]", and none can be checked. Debug builds should instead verify that code documented as "caller holds PlugLock" really runs under the lock. Each contract should be stated once, where the function is declared, in one format. Today these notes can quietly drift from the truth, and the lock contracts are what keep blocks, parameter calls and editor changes from overlapping.

Right now the .cpp definitions in this file carry bracketed thread tags. Examples are "[dispatcher thread, PlugLock held]" on IdentifyHost and PrepareForHost, "[editor thread]" on EditorResized, "[caller's thread]" on MidiMessageOut, and a bare tag above BeginParameterEdit. Nothing enforces them. The dispatcher, process and parameter entry points elsewhere carry the same kind of tag, and the wording varies from place to place. PlugLock has only Lock and Unlock, so nothing can ask whether the current thread holds it.

I am giving PlugLock an owner token and a depth count. The platform-specific code is renamed Acquire/Release, so Lock/Unlock can wrap it and keep the bookkeeping. HeldByCurrentThread backs a VELTRAX_ASSERT_LOCKED macro that compiles away under NDEBUG.

The contracts move to declarations in one style, "[thread; lock state]", as in the Veltrax header. In this file I keep only the behavioural half of each comment, such as "Asks the host once" and "The first effOpen only". The thread tags are dropped rather than rewritten in place, because a second copy at the definition would drift again. The header declarations for IdentifyHost, EditorResized and the rest still need checking, to confirm they carry the tags.

The IEffectVST constructor connects pins that assert the lock is held. It therefore takes a PlugLockGuard, even though nothing else can reach the instance yet.

Tests should pin down that HeldByCurrentThread is true inside the lock and stays true through recursive entry. It must become false only after the outermost Unlock, and it must read false from another thread while the lock is held.